Every element type's CreateCopy repeats the same boilerplate: a fresh object when there is no source, nothing when the source has no id, otherwise a copy of the base fields followed by type-specific data. Fold that into one shared place, so the rules cannot drift between types and new element types stay short.

Today CSwObj, CSwSettings and CSwScene each write out the same sequence. A null source gives a default-constructed object of the type. A source whose id is below 1 gives nullptr. Anything else gives a new object that gets CopyBaseFrom(*source) and then its own fields: nothing for CSwObj, Assign(*source) for CSwSettings, and for CSwScene a cast-and-Assign only when SwType::IsScene(source->type). Other subclasses probably repeat the same shape and still need a look. I'll put a protected static template in CSwObj, parameterised on the concrete type, that takes a callable for the type-specific step. This keeps CreateCopy virtual and each override a one-liner.

The callable receives the concrete copy and the source as const CSwObj&. That leaves the IsScene check inside the scene lambda, so a non-scene source still comes out as a CSwScene with only its base fields copied. Tests should pin down all three cases for each type: a null source gives a fresh object, an id of 0 gives nullptr, an id of 1 or more gives base fields plus own fields. For CSwScene, a non-scene source should get base fields only.